The news and grid end-to-end tests each set up a day-old grid cache by writing the file and backdating it with their own copy of the same code. That copy only checks that the file opens, not that the write succeeds. Test setup should share one reliable way to leave a day-old grid cache, so a failed write stops the test.

Today the news splash test and the grid test both open VXAppsGrid::dataFilePath() with QFile, assert only that open succeeds, write "{}", let the scope close the file, and then call VXFileLib::setOldFileDate on the path. The unchecked write can fail silently, and then the test runs against an empty or missing cache instead of the state it describes. Copying the same six lines into each test also invites drift.

I'll give the shared test environment helper class a static function that opens the file, checks that exactly two bytes are written, closes the file before changing its date so no open handle interferes, backdates it, and returns a bool. Each test then wraps the call in ASSERT_TRUE, so a setup failure still aborts the test. A return value, rather than asserting inside, keeps the gtest macros in the test bodies. The support file needs the QFile and VXFileLib includes. Both tests should keep behaving as before: the launch finds a stale cache and asks the fake server.